Copying a regular file can produce a copy that does not match its source. Some file systems report that nothing was copied for files whose size they do not know, and today that is taken to mean the source has ended, so the copy comes out as zeros. If the source shrinks while it is being copied, the copy is still padded with zeros back to the original size, and those zeros stand for bytes the source no longer holds. The copy should end where the source actually ended. Holes, including a trailing hole, must still be preserved.

Today `CopyData` walks the source with `SEEK_DATA` and `SEEK_HOLE` and hands each data run to `CopyRange`. At the end it always calls `ftruncate(out, size)`, using the size taken at the start. `CopyRange` first tries `copy_file_range` in large steps and falls back to `pread`/`pwrite` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. When `copy_file_range` returns 0 it returns success at once, on the reading that the source got shorter. The pread loop does the same when a read returns 0. In both cases the caller cannot tell where the copying actually stopped.

That causes two failures. Some file systems answer 0 from `copy_file_range` for files whose size they do not know. We then skip the fallback entirely, and the final `ftruncate` turns the whole range into zeros of the original length. Also, when the source really does shrink mid-copy, the unconditional truncate to the starting size pads the tail with zeros that were never in the source. So a 0 from `copy_file_range` should no longer count as end of file. It should only end the fast path and drop into the pread loop. Only a `pread` returning 0 is trusted as the real end. `CopyRange` then needs to report that point through an out parameter, `end`, which is `to` when the range finished and less when the source ended early.

In `CopyData` I keep two positions. `read` is the end of the last byte actually copied. `limit` starts at the size taken at the start and drops to `end` as soon as a range stops short, which also ends the walk. A `SEEK_DATA` result at or beyond `limit` is data appended after we started, and I ignore it. `ENXIO` means only a hole is left, or the file now ends before `at`; either way we stop. If `SEEK_DATA` fails for another reason, I treat everything from `at` to `limit` as data rather than returning early. The loop's normal bookkeeping then still applies.

For the final size I `fstat` the source and truncate the copy to `max(read, min(limit, st_size))`. The `min` caps growth at the starting size and follows any shrink that happened inside a trailing hole, where no read could notice it. The `max` keeps bytes we already copied even if the source shrank below them afterwards; truncating those away would lose real data. For a file that simply ends in a hole, `limit` stays at the starting size and `fstat` normally agrees. The trailing hole is then recreated by `ftruncate` without writing anything. I considered trusting `fstat` alone, but a file system that does not know its sizes would mislead it, so the reads must win where they found an end.

A small side fix: the pread buffer no longer allocates a full 1 MiB when the range is smaller. It is sized to `min(to - inAt, 1 MiB)`.

For tests, the sparse test should truncate the source to add a trailing hole. It should then check that the copy has the full size and the same bytes, and, where the file system keeps holes, that the copy's allocation stays small. Shrinking the source at a chosen point during a copy needs a deterministic hook. A fanotify permission watcher that acts before answering each read of the source would give that, though it needs privilege and should skip when it cannot start. The test using it should probably check that the copy ends exactly where the source did, with no trailing zeros.